When a banned peer's connection cannot be closed, the log view gives the reason "this system's kernel cannot close connections" even when the connection has already ended and is only waiting out its time-wait. That blames the wrong thing. The reason should take account of the state the connection was in. Closing must also still work for half-closed connections.

Today the Linux table's teardown turns any error into text with `teardownFailure(error)`, which only looks at the errno. EPERM and EACCES become the CAP_NET_ADMIN message. EOPNOTSUPP always becomes "no socket destroy support". ENOENT and ESTALE become "no longer there". Anything else falls back to strerror. The trouble is that a kernel may refuse SOCK_DESTROY for a time-wait row with EOPNOTSUPP even though it can destroy live sockets. The message then says the kernel cannot close connections at all, which is misleading. The row's state is the missing input. So I replace the helper with `teardownRefusal(int error, std::uint32_t state)`, declared in the tcp_table header so tests can reach it, and pass `row.state` from each failure path in teardown.

The unit test should pin the wording per case. EPERM while established and EACCES during time-wait both give the permission text. EOPNOTSUPP gives the no-destroy text for established and for close-wait rows, but the "already ended… time-wait runs out" text for a time-wait row. ENOENT gives "no longer there". ENOBUFS gives "the system refused (No buffer space available)". A system test in a private network should also check that close-wait rows close. Time-wait rows either close and vanish from the table, or yield exactly the time-wait refusal.